The recording page lets a parent record a word or a syllable, but nothing checks that the games then use that recording. A page test can pass while the memory game still opens a picture with its old mp3, or the word game still splits words without a syllable the parent just recorded. I want a test that records a picture word and a syllable through the page, then has the memory game and the word game play them. It should show the new recordings are what the child hears, and that a new syllable changes how words split.

The recording page tests currently stop at the page's own view: after saving, they look at the state label, at the file that `files::resolveRecording` finds, and at the buttons. The failing-folder test shows that folder 5 of the fixture starts with an mp3 for кот. The games look up sounds in their own code, through `MemorySounds` and `WordSpeech`. So a saved take could be correct on disk and still not be what a game plays, for example if a game picks the old mp3 over the new wav. Likewise, a syllable saved into folder 18 only matters if `LoadSyllableList` and `SplitIntoSyllables` pick it up.

I don't want to change the games or the page for this. A cross-module test is the cheapest way to tie them together, and the test fixture already provides the tools: `FakeSoundRecorder` for the mic, the fake player that records what is played, and the temporary program folder. The loop saves both "кот.jpg" and "Слог МА" and asserts each becomes "есть" with no errors. After that I build real game objects: a `Settings`, a `FolderState` started in the program folder with `GameFolder` pointing at folder 5, a `SeededRandom(1)` so the memory game is deterministic, and a `ThreadSleeper`. I clear `player.played` first so only the games' sounds count.

The test has to pin down the whole chain. `SoundOnOpen("кот.jpg")` plays folder 5's кот.wav rather than the earlier mp3. `PlayWordFile("кот", false)` plays the same wav. Splitting "мама" with folder 18's list gives exactly МА, МА. `SpeakTile` on the first part plays 18/МА.wav. The played list must match that sequence of three files exactly, so any stray extra sound is caught too. The test file also needs the folders, memory, random, and word headers, and the test target probably has to link those modules, which still needs a look.